Every GUI benchmark repeats the same start-up: create the QApplication, check for an X server, sometimes set the application name, then prepare the interface. The order is inconsistent across benches, and each new bench has to copy it. The benches should share one start-up, so they all set up the same way.

Each bench's main builds a QApplication, returns 1 if sur_serveur_x() fails, and calls preparer_interface(). Some benches also call setApplicationName with "Sorbel" or "Gravon", and the placement differs. In one bench the name and preparer_interface() come only after the ecran_x start-up measurements, so those measurements run before the interface is prepared. I want a single object that owns the QApplication, takes an optional application name, does the X check and the interface preparation, and reports through prete(). Each main then becomes a constructor call plus one test. I prefer an object to a free helper because the QApplication has to stay alive for the whole of main. The ui/interface.h include moves into the new header.

This file just switches to the default name and drops the interface include. The other benches change the same way and pass a name where they set one. Moving the name and interface preparation ahead of demarrages() in the ecran_x bench changes when they happen, so that bench's start-up timings probably need a look. There is little to test beyond this. Each bench should still exit with 1 when there is no X server, and the named benches should still report their application name.